After Start begins a new game, the Undo and Redo histories still hold entries from the previous game. Those entries name pieces and places of a game that no longer exists. When the grid is the same, undoing moves the new game's pieces wrongly. Every successfully started game should begin with both histories empty and Undo and Redo greyed. A declined restart should leave the histories untouched.

Today StartCommand runs StartGame and then marks the game running, resets the scatter clock, drops the decoded picture and marks the game changed. It deliberately leaves the Undo and Redo histories alone. To cope with that, Undo and Redo currently drop entries that name no piece of the present game. That only helps when the new game has fewer pieces. On a same-size grid, stale moves and turns would be applied to the new pieces. The clean fix is to empty both histories at Start with ClearHistories, the same way Load New Image and Open already do. That means StartCommand has to take a History&. The clearing goes after StartGame succeeds, so a declined restart keeps the history and the enabled menu items.

Every caller of StartCommand needs the extra argument: the bench frame driver, the start tests, and probably the application command handler, which still needs a look. The header comments for StartCommand and the history module should say that Start now empties the histories. The note on Undo and Redo about stale entries and the test for dropped entries from a larger game no longer describe what happens, so they go. A new test should fill both histories, check that a declined restart keeps them and Undo stays enabled, then start again and check that both are empty and both menu items are grey.